The comments beside the benchmark's sample paths describe lookup work that the resolver does not do. They speak of an "empty candidate" and "four candidates". Their column is also ragged next to the long-path entry. The comments should say accurately what each timed path costs, so readers can interpret the timings, and should line up consistently.

The benchmark times `ns_per_lookup` over a fixed set of paths for 200000 rounds. Each path carries a note on how much work it should cost. The notes for "/", "/icons/app-icon.png", "/guide/" and the escaped path talk of an empty candidate and four candidates. The local-content tests point another way. "/about" resolves to "/about.html", "/guide" to "/guide/index.html", "/docs" to itself, and a miss such as "/icons/app-icon.png" ends at "/index.html". So a miss is probably three failed candidates and then the "index.html" fallback, and the root lands on "index.html" at once. I should still check the resolver itself before I fix that wording.

I am only rewording comments, so nothing changes in how the benchmark behaves. "/guide/" loses one slash and the escaped path is decoded. After that, both go through the same sequence as the miss, and the notes can say just that instead of repeating a count. I'll also put every comment, the 2000-character path's included, in one column, matching the formatter pass on the other files. No test is needed. Only the formatter check should care about this file.